The demo mission's path network has nothing that exercises effect nodes. There is no vent or emitter anywhere near the landing area, so the smoke and fire effects that the engine spawns from network nodes never show up during a test flight. Add a small vent close to the pad, made of a smoke point and a fire point that emit along the line between them. That way the effect path can be seen and checked in the generated content.

Today vnMKCONTENT_Network builds the demo grid, names the bunker region and adds the bug nodes, then writes the network and hole files. No node carries an effect flag, so nothing in the generated mission drives node-based effects. I want a separate helper next to AddBugNodes, called after it. It adds two nodes whose flags hold the value 8 shifted left by 16, which I take as the effect bit. Their names are "0" for smoke and "4" for fire. Probably the name selects the effect variant, but that mapping still needs checking against the effect code. A link joins the two nodes so each one emits along the segment. I place them a few units apart at offsets from vnMODELS_TERRAIN_PAD_X/Y, north-east of the pad, which keeps them away from the bunker corner to the south-west. Each z comes from vnMODELS_TerrainHeight so the vent sits on the ground.

Node ids are a concern. I start them at the node count plus 1000 so they cannot collide with the grid or bug ids, but I should confirm that AddBugNodes does not use a similar range. On the effects side, the task-type registration list gains vnFLARE2_Register and vnFLARE_Register, which are probably what these nodes end up spawning. A test should load the written network and check three things: two nodes carrying the effect flag with names "0" and "4", a link between them, and z values that match the terrain height.